ConvertToWide has no test for running out of memory during decoding. We want a test that pins down the behaviour in that case: the result is empty text and exactly one error line reading "Malloc failed !!!". That way a regression in the out-of-memory path gets caught.

The existing ConvertToWide tests cover a bad code page, where the log quotes the input bytes. Nothing makes an allocation fail, so the "Malloc failed !!!" branch never runs under test. I plan to use a helper that arms a failure for the next allocation, include its header from the tests' text support directory, and arm it just before calling ConvertToWide with code page 65001. The input string is long on purpose, so decoding has to allocate on the heap and cannot stay inside any small-buffer storage.

The test checks that the result IsEmpty. It also checks that cancelling the pending failure returns false, which proves an allocation actually consumed it. Otherwise the test could pass without ever reaching the failure path, and the armed failure would leak into later tests. Last, LogCapture must hold exactly one line, with label "ERR" and the message text. That rules out a second log line from a fallback or retry path.